The monkey test's window checks learn which items the window may show from the shared catalogue. Each session starts by clearing that catalogue, so the checks can end up measuring the very state under test. They should also assume the window opens with an empty description, and that may not hold. Instead, the checks should learn the items from the archive the window opened, on their own, and take the window's opening description as their starting point.

Today the WindowInvariants constructor sets loaded_count_ from catalogue.count(), rewinds the global catalogue and reads each item's cached_description() to build categories_of_line_. Monkey::run clears the catalogue before every session, so whatever the checks learn depends on what the program under test has put into that shared object by the time begin_session builds them. If the program fails to load or fill the catalogue, the checks learn that same broken state and agree with it. I want the checks to read the archive independently. So the constructor takes the archive path, loads its own ItemList, and counts and walks that list using description(). Monkey passes "archive.dat". The include of database_app.h gives way to catalogue/item_list.h.

Because loaded_count_ is now assigned in the body and not in the initializer list, I give it a default of 0 in the header. expected_description_ now starts from description_label_->text() and no longer from an empty string. After that, the checks only follow changes driven by the user's selection. A test should pin down two things. The "Oggetti Caricati: %1" text must match the archive's item count. The start-up after_action() check must pass even when the window opens with a non-empty description.